Running `vokari-cli config --game N set SECTION KEY VALUE` on a setting that is empty in the game's file prints "was empty in the game's file; it is left as it was", and the value is not saved. Setting such a key should work like setting any other known key.

Today runConfig keeps the value it loaded from `ini.GetKeyValue(section, key)` in a local string. It uses that read for two things: to catch a KeyError for unknown settings, and to remember the old value. After `setKeyValue`, if the old value was empty and the new one is not, it warns on ctx.err that the setting is left as it was. The comment says why: a setting that was empty when loaded never counts as changed, so saveFile does not write it. I am probably fixing that in the ini code itself, so that empty-on-load keys are tracked as changed and written. That is better than special-casing them here, and it helps every caller. This function then only needs the lookup to check that the key exists.

The unknown-key path keeps its message and kExitFailure. Tests should set a key that is empty in the file and check two things: the new value is on disk after saveFile, and nothing is printed to ctx.err. They should also check that a non-empty key still saves and that an unknown key still fails.